The well-formedness guard can turn quadratic on a document that is one huge token, such as a comment or attribute value many megabytes long, because older Expat rescans an unfinished token on every part it receives. Such input should cost roughly linear time, and a benchmark should show whether that holds.

Today WellFormedCheck::feed splits each write into parts of at most kMostPerParse bytes and hands each to XML_Parse. Expat before 2.6 keeps an unfinished token and scans it again from its start on every call. A 64 MB comment therefore gets rescanned once per 64 KB part, which is quadratic. My fix is to track how many fed bytes the parser still holds unparsed, taken from XML_GetCurrentByteIndex. Once that exceeds one part, I hold bytes back until there are at least as many again, capped below INT_MAX / 2, and pass them in as one part. This keeps the number of rescans small. I considered simply feeding bigger fixed parts, but that only scales the constant. finish must flush the held-back bytes with the final flag set, and the header needs the new members.

The benchmark should pin down exactly this worst case. It builds a single document with a comment of 64 << 20 'x' bytes, feeds it in kLineBufferSize slices the way the writer does, checks that finish succeeds, and reports bytes processed. Its throughput should then sit near the ordinary guard benchmark's, not collapse.